The validator keeps its own allocation-counting helper, separate from the host library's allocation counting. The two can disagree about whether counting is on. They also duplicate work. The validator's output checks, lifecycle leak check and fault tests should all rely on the host library's single notion of whether allocations are counted.

The outputs group, the lifecycle group and the fault tests now ask the local header for AllocationCountingAvailable and LiveAllocations. CheckedInstance counts process-call allocations through StartCounting and StopCounting from that same header. The host library already tracks allocations and exposes AllocationsCounted. Keeping two counters risks them answering "is counting on" differently, for example in sanitizer builds. So I drop the local include. Here the skip in OutputsGroup calls tqhostlib::AllocationsCounted, and the other groups follow the same pattern, using tqhostlib::LiveAllocations in the lifecycle group.

CheckedInstance also needs adapting. It scopes counting to the module's code ranges. It turns off the host's per-call check_allocations so the same allocations are not reported twice, and CallChecks has to honour that flag. Tests should confirm two things. The "allocation" fault is still found where counting exists and skipped where it does not. The outputs group still skips its allocation check in builds that count nothing.